When the machine is busy and the audio graph's read cycles come late or are skipped, the jitter buffer's sound piles up. Slow rate steering only works it off over minutes, and the recorder hears an ever-growing delay meanwhile. Sound the graph fails to take in time should be thrown away promptly so playback stays current. It should continue without holes or underruns, and how much is discarded should be observable.

Right now the buffer deals with drift only through `ratio_`. It tracks the lowest fill after each read over one-second windows (`windowLow_`, `windowOut_`), steers that low point toward `kLowTarget`, and caps the correction at `kMaxCorrection`, which is 0.5 %. That suits a clock difference, but a graph that misses cycles reads several percent slower than real time. The excess then grows faster than 0.5 % can drain it, and the level climbs toward capacity. Before that, the delay has already become large.

I want a second, faster check alongside the steering. In `pull`, I track the lowest fill over a window of about 250 ms of output (`kStallWindow`). If that floor sits more than `kStallExcess` (10 ms) above `kMargin`, I cut the surplus above `kMargin` with `dropOldest` and add it to a `cut_` counter exposed through `cutSamples()`. Measuring from `kMargin`, the amount a fresh start holds, means a normal start is never cut. Using the floor means I only remove sound the next reads provably won't need, so no underrun follows. Both window trackers must reset in `setConsuming`. I'm not raising `kMaxCorrection`, because larger rate changes would become audible.

The test should feed 20 ms blocks in real time while 256-sample reads arrive about 7 % slow, for ten seconds. It should expect a nonzero cut, fill staying under 100 ms after the first second, zero underruns, and no silent stretch of 48 samples or more.